The capture tool finds too many problems too late. Today it can render frames before discovering that the music cannot be played, that a folder sits where the video or still should go, or that the output extension names a container ffmpeg cannot fill with H.264 and AAC. A dry run does not report these either. Ctrl-C during the slow start-up, while programs are still being built, should stop the tool cleanly with status 130. Finished videos should also start playing before the whole file has arrived. These failures waste long renders and leave users confused.

The error table in the capture tool test already covers bad arguments, music that is a FIFO or a folder, a missing display driver and an OpenGL version that is too old. Each case gives the arguments, an environment, the expected exit status and a piece of the message, and every case must leave the scratch directory empty. I plan to extend that table rather than write separate tests, because the table already pins the contract I care about: non-zero exit, a readable message and no leftover files.

The music problems I want caught are the ones the player's MP3 decoder rejects immediately. One is a 2 GB file of zeros. I make it sparse with resize_file so the test takes no disk space. The other is a real WAV file named silence.mp3. ffmpeg decodes a WAV whatever its name, so checking only with ffmpeg would let it through, yet the player would refuse it. I need a small writeSilentWav helper for this: one second of 16-bit stereo PCM at 44100 Hz, written as a plain RIFF header followed by zeroed data. Both cases should fail with exit 1 and "the music … cannot be decoded". That means the tool has to run the same decoder the player uses, not just ask ffmpeg.

Output errors should appear before the first frame and in a dry run. I create folder.mp4 and folder.png in the scratch setup and expect "a folder of that name is in the way" for a video, for a dry-run video and for a still. Unsupported extensions such as .gif, .xyz and .txt are usage errors, so they exit 2 with "cannot write H.264 video with AAC sound as a .gif file". The options parser will do this check, which is why the usage text now lists .mp4, .m4v, .mov and .mkv, and why the "check the output's folder" line becomes "check the output". A sequence aimed at plain.txt/ should fail with "is not a directory". I still need to confirm that the setup creates plain.txt as an ordinary file, or add it.

The two-second video test gains a layout check. I read the whole file and expect "ftyp" at byte 4. Then "moov" must exist and come before the first "mdat", so a player can start before the download finishes. That probably means passing a faststart-style flag to ffmpeg when muxing. Matching the byte string is crude, but with ftyp first and moov before mdat it is good enough to catch the index being written at the end.

Interrupting during loading needs its own test. I spawn a capture with MESA_SHADER_CACHE_DISABLE so building the programs takes a while. If SIGINT arrives before the tool installs its handler, the default action simply kills the process, and the test would be checking the wrong thing. So I poll /proc/PID/status until the SigCgt mask shows SIGINT as caught, with a deadline, then wait another 500 ms and send the signal. I expect exit 130, stderr exactly "capture: interrupted while loading\n" and an empty directory. This requires the loading code to check the interrupt flag between steps. A timing gap remains: if loading finishes inside the 500 ms, the interrupt lands elsewhere and the message differs. That is why I disable the cache, to make loading slow.

Finally, the existing wait-interrupt test uses a fake ffmpeg. Its comment says the fake is slow to start, but what it actually does is never read its input, so I am updating the comment to match. Size parsing also moves to the shared parseFrameSize used by the benchmark and the studio, and gets its own table test. The tool-level cases here should not need to change for that.